Importing a spreadsheet into a file-based company database is slower than it should be. The import commits every row as its own transaction. Roughly every thousand pages of write-ahead log, one of those commits stalls while SQLite copies the log back into the database file and syncs it twice. I'd like the connection doing the writing to stop paying for that copy in its commits.

The log must still stay bounded in size. Every committed row must remain durable and be visible to the next connection that opens the database. In-memory databases should behave as they do today.

Today `openSqliteBackend` opens the connection, runs its pragmas and reads `sqlite_master` to prove the file is a database. After that it leaves journaling to SQLite's defaults. For a file in WAL mode, that means SQLite's automatic checkpoint. Once a commit leaves the log at a thousand pages or more, that same commit copies the log back into the database file and syncs it before returning. An import that commits each spreadsheet row therefore hits this stall repeatedly. The copy and its syncs land on whichever unlucky row crosses the threshold.

I want the copy off the writer's path but still happening. Raising or disabling the automatic checkpoint would only let the log grow without limit. A RESTART or TRUNCATE checkpoint run elsewhere would block the writer, which defeats the purpose. So I'll give the work to a small `LogCopier` that owns a thread and a connection of its own, and have that thread run passive checkpoints. A passive checkpoint never blocks readers or writers, and it copies only frames that no reader still needs.

I'll drive it from `sqlite3_wal_hook`, which also takes over the hook that the automatic checkpoint uses. The hook reports the log's frame count after each commit. When the log has grown by `kWakeEvery` (1000) frames since the last wake, the copier sets a pending flag and notifies the thread. It starts the thread on the first wake, so a connection that writes little never creates one. When the frame count drops below the remembered value, the log has started over, and the remembered value resets to zero.

A passive checkpoint alone does not bound the log. The log only rewinds when everything in it has been copied as a write transaction begins, and a busy writer seldom leaves that gap. So I'll add a backstop at `kCopyInline` (4000 frames). At that size the committing connection waits until the thread is not copying, then runs a passive checkpoint itself, which is essentially the old behaviour at a larger size.

There are several edge cases to handle:
- The thread's connection sees nothing to checkpoint until it has read once, so it runs the same `sqlite_master` count after opening.
- If opening or that read fails, the thread simply returns. `copying_` stays false, so the inline path cannot hang, and the inline copy at `kCopyInline` still bounds the log.
- The backend's destructor must reset the copier before closing `db_`. Then the thread is stopped and joined before anything else is torn down.
- An in-memory database has no file name and a journal mode other than WAL. I'll only install the copier when `sqlite3_db_filename` returns a non-empty name and `PRAGMA journal_mode` reports `wal`.

Durability is unchanged. Each commit still goes into the log as before, and SQLite syncs a checkpoint before it reuses log space.

A test should perform a few thousand small commits on a SQLite test database, each carrying a blob close to a page. After each commit it records the largest size of the `-wal` file. Across enough commits to pass the bound several times, it should check two things. The log must have existed at some point, and it must never exceed a little over 4000 frames, where each frame is a 4096-byte page plus its 24-byte header. Then a second connection should open the same target and check that the row count and the sum of the inserted numbers match what was committed. That proves every commit reached the database.